The block-constant validation in the properties form picks its rules by switching on raw numeric function codes such as 12/13, 26/27, 38/39, 41 and 52–57, each with a comment saying which block it means. A wrong number in one of these branches would apply the wrong rule silently, and readers have to cross-check every number against the block table. The same codes are spelled out by name elsewhere (terminal layout, step rules, the properties activation). I want this validation to read by block name, with behaviour unchanged, so it stays consistent with the rest of the code.

Today the two constant checks, for constant 1 and constant 2, each do a `switch (Code)` over bare integers. For constant 1, Lead (12, 13) allows a negative value but refuses zero. Sine Wave (26, 27) is accepted when `B.Input[1]` is connected and is otherwise refused as "cannot be negative or zero". Switch (34, 35) keeps any value. Delay Line and Hysteresis (38, 39, 56, 57) refuse only negative values. For constant 2, PRBS (41) depends on `Sim.Prbs.AutomaticDuration`, DAC and ADC (52–55) keep any value, and Hysteresis refuses only negatives. The comments are the only thing tying each number to a block.

The other places that use these codes switch on `CodeOf(code)` and use `FunctionCode` enumerators from model/function_code.h. I'll do the same here rather than add local constants or a lookup table, so every site reads the same way. The mapping has to stay exact: 12/13 become Lead and LeadTurned, 26/27 SineWave and SineWaveTurned, 34/35 Switch and SwitchTurned, 38/39 Delay and DelayTurned, 56/57 Hysteresis and HysteresisTurned, 41 Prbs, and 52–55 Dac, DacTurned, Adc and AdcTurned. I'll keep the default branches as they are so unlisted codes still get the "negative or zero" refusal. How `CodeOf` handles a code outside the enum still needs a look, but the default branch should keep covering that case as before.

I also have to adjust the includes. Simulation moves from model/ to engine/ and plot_axes from results/ to drawing/, matching the other files, and I add function_code.h. A test should pin each branch to its old result: a negative Lead constant is kept while zero is refused; Sine Wave with and without input 1 connected; a negative Delay value is refused while zero is kept; PRBS with automatic duration on and off; and a DAC constant 2 that is negative is kept. Each case except PRBS, which has no turned code, should check both the normal and the turned code.